The "no saved user data" message that Read User Data shows always appears in English, even when the program runs in another language. It should be translatable like the rest of the interface, so non-English users see it in their own language.

Right now kNoUserDataText is a plain constexpr C string in this header, and whoever shows it displays it as-is. Nothing marks it for the translation catalog, so extraction skips it and it can never be localized. It has to stay a compile-time constant, because it is defined in a header and may be compared or reused. So I can't wrap it in a runtime lookup here. Instead I'll include platform/translation.h and wrap the literal in N_(), which only marks it for extraction. The lookup through plat::Tr then happens where the message is shown, and the comment will say so. LanguageName in the firmware header follows the same pattern, with English at the source and plat::Tr at display.

What still needs a look is every place that shows kNoUserDataText. Each one has to pass it through plat::Tr, or the marking gains nothing. Anything that compares against the raw English text should probably keep using the untranslated constant. A test should check that the constant's value is unchanged. A translation test, if there is one, should check that the string is in the catalog and that a non-English locale gives a translated message.